Several lines in the section decoder tests, and in other test files, run past the project's column limit. One is the long vector literal in the hand-worked section test, another is the one-line loop that builds the expected samples in the width-zero test. These lines fail the formatter check and are awkward to read and review. Reflow them to fit the limit without changing any test's behaviour.

The section decoder tests are correct, but a few lines are too long. In HandWorkedSectionInBothPrecisions, the EXPECT_EQ lines up a vector of four static_cast<std::int16_t> values under a deep hanging indent. In WidthZeroGroupIsPurePrediction, the loop over {50, -50, -100, -50, 50, 100, 50, -50} puts its push_back on the same line as the loop header, so the line is long. The package header and content tests have the same kind of problem: the content_length ternary, long table rows, EXPECT_STREQ calls, and byte-vector literals. That suggests the whole test tree is being brought into line with the formatter's style, probably by running it rather than by hand-editing each line.

I am only moving tokens around. I will break the EXPECT_EQ after its first argument and wrap the vector's elements two to a line. I will put the push_back on its own indented line under the for statement, with no braces, to match what the formatter emits. No value, scale factor (16 or 128), expectation, or streamed message changes. The tests need no new assertions. The check is that they still compile and pass unchanged, and that running the formatter again leaves these files alone.